Every look at the line figures on the shared server matches and converts each record's value text again, which gets slow once the table holds a very large number of records. The server should keep each value's number beside its text and read it exactly as the local files do. A station whose database role cannot alter the table must still work and give the same figures. A value too large or too long for a double must simply be left out. It must not fail its run's insert or the whole analysis.

Today the shared store's analysis matches each value text against NumberPattern on the server and casts the texts that match, on every query. The pattern caps the exponent at two digits so the cast cannot overflow through the exponent. It puts no limit on the number of digits, though. A text of hundreds of nines, or "0." followed by hundreds of zeros and a one, fits the pattern. Its cast then probably overflows or underflows double precision, and one such record can fail the whole query. So I cap the length at LongestFigure, 200 characters, beside the exponent cap. A text past either cap is left out even where a double could hold it, and ParseFigure has to accept the same texts for the local files.

For speed I let the server keep the number as a stored generated column, realnumber, computed from realvalue with the same figure expression the queries use. A trigger or an insert-time computation in the program are the other ways to do it. The generated column needs no code on the insert path and cannot drift from the text. The cost is that a failing expression would now fail the record's insert, not only a query, which makes the length cap necessary rather than merely tidy. Adding the column rewrites the table once and holds it meanwhile. IF NOT EXISTS lets a racing station find it already made.

Not every station's role may alter the table. ensureFigureColumn therefore only warns when the ALTER fails. The queries must then fall back to matching the texts on each look, and sharedRecords grows a parameter for the number expression so both paths share one query. The table's owner adds the column the next time it connects. The benchmark should measure the store without the column, and also the time to add it on first connecting to a table made by an older program.

The first test, numbersOnTheServer, runs each numberTexts case through the figure expression over a one-row VALUES literal. Quotes in the text are doubled before they go into the literal. It checks that a number comes back exactly when one is expected and that it equals the local value. The cases that matter most are the 200-character text, taken as 1e199, and the same text one character longer, left out. The 400-nine and underflowing texts are left out too, along with 1e999, nan, 0x10, a comma decimal, a lone dot and the empty text.

The same test records a real run through RecordRun with values of 400 nines, 5.0 and 4.8. The insert must succeed, which proves the stored column does not reject the huge value. The analysis must then show one step with count 2, leftOut 1 and maximum 5.0.

The second test, storeWithoutStoredNumbers, drops the column and creates a clerk role with SELECT and INSERT on the table and usage on its id sequence. A store opened as clerk must still produce the fixture and retry analyses unchanged, and the column must stay absent. A store then opened with the owner's settings must give the fixture analysis again, and afterwards information_schema must report the column present.